Two problems with forbidden-move detection. The restricted colour's square codes can go stale: a code that depends on threes elsewhere on the board is not rechecked when a stone changes those other lines. Each forbidden-move test also spends time clearing a whole-board visited set. Codes must stay correct after every move, and tests should cost less.

Right now VisitedSquares holds one bit per Square in an array sized BOARD_CAPACITY/64, and that whole array is zeroed every time a test constructs one. A realThrees test only visits a handful of squares. So I'll keep a count and a short list of uint16_t squares, sized MAX_BOARD_SIDE squared, and make mark() a linear scan. The scan stays cheap because the list is short, and construction no longer clears the list. A bit set on the stack, or a shared one reset after each use, would still need clearing or extra bookkeeping.

The larger issue is correctness. When refineRestricted settles a raw code 6 or 7, or an 8 with two threes, it goes through realThrees, and that reads other squares' lines. A stone that leaves the lines through s untouched can still change that code. So computeSquareCodes will return whether it read other lines. The caller records such squares in the record's forbiddenTested list, and every stone retests them.

Tests should check two things. A double three that stops being forbidden after a distant stone blocks one of its threes must be reported correctly. The codes must match a full recompute after both do and undo.